In the Create Puzzle window, the Validate button is disabled on a fresh, empty form, so users get no feedback about what still needs filling in. Validate should be clickable at any time and report what is wrong, so users can check their progress whenever they like.

Right now the window starts with Validate disabled, and the test asserts this straight after checking which category and answer fields are visible, before it fills in the "Name", "Pet" and "Colour" categories and their answers. Gating the button on the form being complete hides the checker at exactly the point where it would help most. The better approach is probably to leave the button enabled and let validation itself report the gaps, rather than making the enable rule smarter, which would still leave users guessing why the button is greyed out.

The test's assertion that Validate starts disabled has to go. Any other check of the button's enabled state elsewhere in the test probably needs a look too. The main edge case is pressing Validate on an empty or partly filled form. It must show a clear problem message rather than accepting the puzzle or failing silently. A follow-up test should pin down that pressing Validate on an incomplete form reports errors. The existing flow that fills every field should still validate successfully.